The grid's zoom level is a public field, `ZoomLevel`, reached from several helper classes, while other appearance state lives elsewhere. All look-related state, zoom included, should be reached through the grid's look state. Hint anchor detection must keep measuring text in the zoomed font the cell is painted in.

Today `TGridHints::AnchorAt` resolves the cell's brush and font through `ResolveCellColors`. When `G.ZoomLevel` is non-zero, it adds that level to the font size before measuring, so the anchor found under the mouse matches the zoomed painting. The grid now keeps zoom inside its look state, next to the XP and ComCtl6 flags, and exposes it through `LookState()`. That means the bare `ZoomLevel` member no longer exists, and this code has to read `G.LookState().ZoomLevel` instead. The logic itself stays the same: adjust only when the level is non-zero, by the same amount.

Painting, text-size measuring, row sizing and `Zoom` in the sizing helper should all read the same field, or hints and painting will drift apart. The existing hint test, which sets zoom to 10 and expects "Go there" from the zoomed text metrics, should now set it through `LookState()`. It pins down that hints still follow the zoom. The wheel-zoom test needs the same update.